On Linux, song and list text read with code page 0 ("Autodetect") is always widened through the locale language's ANSI code page. The user's locale code set on Linux is usually UTF-8, though, so UTF-8 song files come out garbled. Autodetect should read well-formed UTF-8 text as UTF-8 and fall back to the legacy code page otherwise. A whole file should be read one way, not piece by piece. Explicitly chosen code pages must keep working as before.

Today WidenText takes code page 0 to mean the system ANSI code page, which SystemAnsiCodePage derives from LC_ALL, LC_CTYPE or LANG. On Windows that matches what "Autodetect" means. On Linux the locale's real code set is UTF-8, so UTF-8 lyrics get pushed through something like 1258 and turned into mojibake. I will add a UTF-8 check that requires strict well-formedness: shortest forms, no surrogates, nothing past U+10FFFF. It also requires at least one byte above 0x7F, because pure ASCII reads the same in every code page and proves nothing. Legacy Vietnamese encodings such as 1258, TCVN3 and VNI should fail this check. A decision helper keeps any explicit code page as it is. Under autodetect it picks UTF-8 when the check holds, and otherwise a legacy page, which defaults to the locale's ANSI page. WidenText calls this helper on its own bytes.

Checking each widen call separately is not enough, because a UTF-8 letter can be split across two syllables. Each half would then look invalid and be read differently from its neighbours. So I will add an evidence accumulator that callers such as the KYM loader can feed with every line before choosing the syllables' page, and then with the title and artist before choosing theirs. For KYM the legacy fallback is kKymCodePage rather than the locale's page. The XML path needs an update too: with no declared encoding, non-ASCII text that is not UTF-8 should decode through the chosen code page. Tests should cover the valid and malformed byte cases, a long ASCII run before a multibyte sequence, split pieces, and autodetect under a set LC_ALL.